The pointer-tool code in Interaction has become one large class that does everything itself. Its state uses bare integers: the rubber-band mode is a number from 0 to 8, and so are the gesture and button states. Each tool's left click is a private method, and mouse clicks reach it through long switches on the command. Each tool's picks (corner, line end, vertex, linked distance) are loose fields on the class. The result is hard to read, easy to misnumber, and awkward to extend. I want the tools grouped by family, the states given names, and the behaviour left unchanged, including the numbers that the error trail records.

Today Interaction carries every tool's click handling as its own private method: LeftBase, LeftSixPoint, LeftBaseLine, LeftDistance, LeftSpace, the Adjust and Delete variants, LeftImageFix, LeftCheck and so on. MouseLeftClick dispatches to them with a switch on uCommand_. The rubber band is held in tMode_ and drawnTMode_ as plain ints. Snap and DrawXor switch on case 1, 2, 3, 4 and 8, and the reader has to remember what each number means. Gesture and button state are ints too. What each tool has picked lives in a row of loose members: pickedBaseCorner_, pickedBaseFar_, pickedLineEnd_, pickedUnitCorner_, pickedDistanceEnd_, linkedDistance_ and pickedVertex_. Any method can touch any of them, so none of them has a clear owner.

First I give the numbers names. TraceKind names the nine bands, and I keep the values 0 to 8 because the error trail records the number. DrawXor still writes static_cast<int>(kind) into its trail line, so the recorded output does not change. Gesture gets None, ZoomWindow, ZoomPrevious and ZoomAll, and Buttons gets None, Left, Right and Both. Their values line up with the old ints, which matters for anything that compared or stored them. TMode, GestureState and ButtonState now return these types. The overlay, the tests and any other caller probably compare against literals today, and each of them needs a look.

Next I split the tool behaviour into families, each an object derived from a ToolStep base: NoTools, InputTools, AdjustTools, DeleteTools, PickTools and ZoomTools. Each family owns its picks, and it clears them in Activate, which EnterCommand calls after it sets uCommand_. Family() indexes a fixed array of six by Tool(uCommand_).family from the tool table, and that replaces the per-command switch. The same table's snapsToCorners flag replaces the hard-coded ucBase-or-ucBaseAdjust check in Snap. I considered keeping the free functions and moving only the state into a struct. I chose separate objects instead, because each family's picks then sit next to the code that reads them, and a new mode becomes a row in the table rather than another switch case.

The families still need Interaction's shared state: the Editor, the Document, the port, the pending point, snapOrigin_, and the helpers Q, Radius, StartTrace, Refuse and PlaneFollow. I make ToolStep a friend and let it forward those few steps through protected wrappers. That keeps the private surface of Interaction private to everyone else. BandClick and Accepts move into ToolStep because only tools use them. The right-click idioms that are repeated (take back, abandon, choose a distance or an area) become shared helpers there too.

The overlay and the tests still ask PickedBaseCorner, PickedBaseFar, PickedVertex and LinkedDistance, so those stay on Interaction but go out of line through the adjust_ pointer to AdjustTools. Holding unique_ptrs to incomplete types means the destructor has to be defined out of line where the families are complete. The holding also makes copying meaningless, so I delete copy and assignment. One edge case is that adjust_ is a raw pointer to an object the array owns. It stays valid because the array is filled in the constructor and never reset. The ucNone-style enumerators elsewhere also move to uCommand::None, and the trail uses ModeNumber for the command.

Tests should pin down several things. Each TraceKind value must still record the same number in the error trail, with Snap's straight-line behaviour unchanged for each kind. Entering a mode must forget earlier picks, so PickedVertex returns to -1 and PickedBaseCorner to 0 after EnterCommand. Clicks must reach the right family for each mode, and a mode with family None must do nothing on a click.